Quitting the editor always asks "Are you sure you want to quit?", even when the diagram has unsaved changes. Those changes can be lost on Yes without any offer to save them. Closing with unsaved work should ask about those changes instead, and opening a .brd file should ask first as well. Tests need to cover both the quit behaviour and the unsaved-changes behaviour.

Today WM_CLOSE in WndProc shows the "Quit?" Yes/No box and destroys the window only on Yes. This platform test file ends with QuitIsAskedAndOnlyYesEndsTheLoop. That test places a queen, which modifies the diagram, then checks that the close box keeps the window and that Yes frees the images and ends the loop with exit code 0. Once WM_CLOSE goes through SaveChangesFirst whenever DiagramModified() is true, the test's premise breaks. It modifies the diagram and then expects "Quit?", but that box no longer appears in that state.

I am moving the quit test into unsaved_test.cpp, where it sits next to the unsaved-changes cases. There it can cover both paths: the plain quit question for an unmodified diagram, and the save prompt for a modified one. Rewriting it here with a click-free setup is the alternative, but that would split one behaviour across two files. So this file's header comment gets updated to point there, and the test goes. The editing tests need matching updates. Ctrl+Q and Ctrl+O now expect an "Unsaved changes" box, and opening a file after edits scripts an IDNO answer first. The relocated test should still check three things on Yes: the window is gone, MainWnd is null, and Pics entries 1 to 15 are freed. It should also check that GetMessage returns 0 with wParam 0, and that No keeps both the window and the diagram.